This source file no longer matches the project's current formatting rules, so running the formatter over it produces a pile of unrelated whitespace churn that shows up in every review touching the file. Continuation lines in long conditions, the alignment of the governed-button tables, and the switch that picks a button list per page kind all need to follow the agreed style. Please bring the file in line so the formatter leaves it untouched and future diffs show only real changes. Nothing about how captions are cleaned or which buttons a page governs should change.

Right now the file is laid out under older formatting conventions. In plainCaption, the long condition that detects a "(&X)" accelerator bracket wraps with the && operator dangling at the end of the first line. In governedButtons, the static GovernedButton tables are wrapped and column-aligned for a narrower width, so baseListWithImport and operatorPage are spread over more lines than they need. The switch over PageKind puts every case label and its return on separate lines, which doubles its height for no gain in readability.

The cause is a mismatch between this file and the style the formatter is now configured to apply. From the shape of what it expects, the rules probably break long boolean expressions before binary operators rather than after, allow a wider line before wrapping, and let short case labels sit on one line with their return. I'm not going to tweak the formatter settings to match this file; the file is the outlier, so the fix is to reformat it under the current configuration.

I prefer running the formatter over hand-editing to a guess of the style. Manual edits tend to drift on alignment details, especially in the initializer tables where the padding between entries has to line up column by column, and the next formatter run would just rewrite them again. Letting the tool produce the layout guarantees a stable result that it will leave untouched afterwards.

The main thing to be careful about is that this stays purely cosmetic. In plainCaption the condition keeps the same operands in the same order: the opening parenthesis check, the bound i + 3 < caption.size(), the ampersand at i + 1, the non-ampersand at i + 2, and the closing parenthesis at i + 3, after which i advances by 3. Only the position of the line break moves. In the tables every button name and caption pair stays as it is, including baseListWithImport mapping btnPrint to "导入" and operatorPage keeping btnSave, btnSelectAll and btnClean. The switch still covers None, BillList, BaseList, BaseListWithImport, ClassPage, QueryPage, OperatorPage and SystemParameters, each returning its own list, with none returned as the fallback after the switch. Collapsing the cases onto one line introduces no fallthrough since each still returns immediately.

Other sources in the project probably have the same drift, and they likely want the same treatment so the whole tree is formatter-clean at once; I'll check what the formatter reports elsewhere rather than assume. The Chinese caption strings need no attention beyond making sure the file's encoding is preserved when it is rewritten.

For verification, the existing behaviour is what a test should pin down: caption stripping of "(&X)" brackets and the contents of each governed-button list per PageKind should come out identical before and after. Any existing tests around plainCaption and governedButtons should keep passing unchanged. Beyond that, a formatter check run in dry-run mode over the file should report no differences, which is the real acceptance criterion for this work.